Our open and save dialogs misbehave. Browsing a folder such as /proc can freeze the whole program on a kernel file like /proc/kmsg. The dialogs also duplicate questions the program already asks, such as before replacing a file, and they show raw filter patterns next to our descriptions. The plain open, save and picture dialogs should behave the same way, never hang, and show only the descriptions as we wrote them.

Today TFileDialog::Present is virtual. The base class calls QFileDialog::getSaveFileName or getOpenFileName, which may give a native dialog with its own overwrite prompt and with the patterns visible. TOpenPictureDialog overrides Present to build Qt's own dialog with DontUseNativeDialog, ExistingFile and the preview pane. That leaves two divergent paths. I will make Present private and non-virtual: it creates one QFileDialog, calls a new virtual Prepare(QFileDialog&), runs exec and returns the first selected file, or an empty string on cancel. The base Prepare sets the shared options, and the picture subclass probably calls it and then adds its pane. The header only needs a forward declaration of QFileDialog. The hang comes from Qt's icon provider asking the MIME database, which reads a file's first bytes on the GUI thread. So the dialog needs an icon provider that judges entries by kind and name alone.

Once the patterns are hidden, Qt drops the last parentheses from what it displays. A description like "Desc2 (*.c)" would then lose its own suffix. So QtFilterFromPipeFilter must always append the patterns, giving "Desc2 (*.c) (*.c)", and the header comment should say so. Tests should pin down that converted string, the cancel path returning an empty string, and that an installed hook still bypasses Present.